Several service sources each carry their own private helper for turning a time point, or the current time, into Unix seconds. One file has Unix and NowUnix, another has NowSeconds, and all of them repeat the same chrono cast. These copies can drift apart and make the code harder to read. The service should use one shared way to get Unix seconds, so that event timestamps and task-state timestamps are computed in the same way everywhere.

In the package event manager, the anonymous namespace defines Unix(models::Time), which casts time_since_epoch to seconds, and NowUnix(), which applies that cast to system_clock::now(). DownloadProgress passes Unix of FinishAt or StartAt to Put, and OnPackageJobFinishAll passes Unix of FinishAllAt. The task code has its own NowSeconds doing the same cast on now(). I plan to move this into one small header in the core directory, transfer/service/core/unix_time.h. It will provide UnixSeconds for a models::Time and NowUnix for the current time. Both files will include it, and I will delete their local copies. I prefer this over making one of these files' helpers public, because neither the event manager nor the task module is a natural owner of a time utility. I am not using utils::db::Now either, since it appears to return a record time rather than an integer.

The renaming has to be complete. In the event manager, Unix becomes UnixSeconds. In the task code, NowSeconds becomes NowUnix, both in processState's fallback for a Timestamp that is not positive and in ForceFinish. The local NowUnix definition must go, or it will clash with the shared one. The task file's Instant helper does the reverse conversion and stays local. A test should check that UnixSeconds(Instant(n)) returns n, and that NowUnix falls within a second or so of system_clock::now(). Truncation toward zero should also stay as it is.